The download list cuts off its status text. "等待重试（45 秒后，第 3 次）" does not fit the state column. Long failure reasons such as "出错：下载地址已失效，官网已不再提供该文件" or "校验失败：文件内容不是安装包（可能是网页）" are clipped in their cells, so users never read why a download failed or is waiting. The cells should show a short form that fits, and the whole reason should still be readable. It should appear under the list when one row is selected, and the failure notification should keep giving the full wording.

Today the list has seven columns: 文件名 at 226, then 70, 100, 76, 72, 128 for 状态 and 76 for 校验. The state text for a retrying task, with its seconds and try count, overflows 128. The error strings are longer still, so the text users most need is the part they lose. For a single selection, `UpdateControls` puts only the full path and the page's file name in the path label. `NotifyDownloadEnded` builds its failure reason inline, picking 文件已丢失, the link-gone sentence, or `DownloadErrorText(task.errorCode)`.

Widening one column alone would only steal room from the name column. So I rebalance: 状态 goes to 196, 文件名 drops to 200, and 大小, 进度, 速度 and 剩余时间 each give up a little, while 校验 stays at 76. The cells themselves become short: "出错：下载地址已失效", and a bare "校验失败". A new `FailureText(task)` supplies the whole reason. It covers Error, Retrying, Missing, Paused (for disk full only) and Complete with a failed check, and returns empty otherwise. In the path label I append it in full-width parentheses when it is non-empty, so rows that have no failure look the same as before. The notification calls the same function, which keeps one wording for both places and stops the inline copy from drifting.

Row tooltips and accessible names also need the full reason for the link-gone, not-a-package and disk-full cases, because aria2's own message does not say it. Tests should pin the short cell text for a gone link and a non-package file, and check that `FailureText` gives the long sentences. They should check that the tooltip and accessible name contain those sentences. They should also check that selecting one failed row shows the path followed by its reason in parentheses.